The Erlang formulas are templated on an arithmetic, but they still assume the engine's Extended is a long double. The x87 flag path and the MPFR path need to run the same bisection on their own value types. Today they cannot build or agree unless Extended is literally long double.

ErlangFormulas<A> reads Extended from the enclosing namespace. It calls std::fabs on the residual of the traffic bisection. It spells kTolerance as a hexadecimal long double literal, 0xd.1b71758e219652cp-17L. That only works when the engine's Extended is long double. When the engine carries values in an MPFR-backed class, the x87 arithmetic still works in long double. Neither std::fabs nor an L-suffixed literal fits that class. I'll take the value type from the arithmetic itself, typename A::Value. This matches how the literal-check structs now expose Extended per ops struct.

For the tolerance, I'll build it through literals::Exact<Extended> from the same hexadecimal string. The constant then stays exactly the extended value nearest 0.0001 on every carrier. This is better than writing 0.0001 and letting each type round a decimal. For the absolute value I'll use the project's Abs instead of std::fabs, so that overload resolution finds the class type's version.

The literal checker has to compare against the same bit pattern. A test should pin down that kTolerance equals 0.0001L on x87, and that both arithmetics return the same traffic from the bisection.